The string table reader is meant to refuse documents whose entity references would expand far past what a file can reasonably hold. It already refuses one very long entity used a few hundred times. It should also refuse an entity short enough for the XML reader's own limit but referenced thousands of times, including when each reference is produced by a character reference for "&". A legitimate reference produced that way must still read correctly.

Today longestEntityText collects the raw literal values of the declared entities and works out how long one reference may expand when the whole document stays under maxExpandedText. It returns 0 both when there is no entity and when the total is too much, so those two cases cannot be told apart. The existing test pins down an entity of 100000 characters used 400 times. I suspect two gaps. An entity of 4000 characters stays under the reader's per-entity bound, so 8400 references to it probably slip through. And "&#38;e;" inside an entity looks like a character reference in the raw value, so the counting misses that it turns into a reference to e once the entity is used.

I plan to count entities by their replacement text the way the reader forms it. A character reference counts as one character, and one for an ampersand becomes a real ampersand, so a later "e;" reads as a reference. I also want "too much" to return -1, kept apart from "no entities". The tests should cover three cases. The first is the under-bound entity used 8400 times in an attribute. The second is the same entity reached through "&#38;e;" in element text. Both of these must come back empty. The third is "&#x26;e;", which must yield "made", so that the stricter counting does not break legitimate use.